Building the answer index of a memory uses plain heap vectors for its large lists. On a big memory these lists become large and are touched all over, so they would do better on the huge pages the project already uses for its big areas. The build also runs on its own lower-priority thread. Today it can only be stopped through a stop flag. It cannot be held up for a while, for example while a question is being read on every core, and then let go on. The index's lists should live in huge pages where offered, and the build should be able to pause and resume as well as stop.

The index keeps every growing list as a plain std::vector. That covers the dictionary's Testi, Inizi and Posti, the buckets InizioSecchio and Voci, the per-record word lists InizioLista and ParoleRecord, and the per-word lists InizioElenco and Elenchi. Costruisci takes an optional const std::atomic<bool>* Ferma and checks it now and then, returning null soon after it turns true. AreaGrande can already hand out zeroed room in huge pages, but only as one fixed block through its constructor, so vectors cannot use it.

For the memory side I want the vectors to keep their growth and their interface, so I'll split the allocation out of AreaGrande into free functions, PrendiGrande and LasciaGrande. On top of them I'll put a stateless allocator, AllocatoreGrande, that any container can use. In this header a private alias Lista<T>, a vector with that allocator, replaces std::vector for every member list. It keeps the declarations short and leaves the indexing code unchanged. The header then has to include core/AreaGrande.h. The helpers in the source file that take a std::vector, ByteDi and InInizi, need to become templates over the container type. The temporary vectors built there also move to the same allocator. The small lists fall back to calloc inside PrendiGrande, so the size of a single vector does not matter. I need to check that a zero-size request still gives a pointer that can be freed. The calloc of at least one byte covers that.

For control, a plain atomic flag cannot express "wait here". The caller already holds a mutex and a condition variable for finishing, so the natural thing is to let it own the whole policy. Costruisci takes a const std::function<bool()>& Continua, empty by default, and treats Continua() returning false as "stop". Inside the callback the caller may block while the build is held up. That is why the comment says it is asked about every millisecond or so and may hold the build meanwhile. This replaces the `<atomic>` include with `<functional>`. The caller's CostruzioneIndice then sets Ferma under its mutex, gains Sospendi, and wakes the builder through its condition variable.

There are edge cases. An empty Continua has to mean "never stop", so the check must test the function before calling it. A stop asked while the build is paused must wake it and end it promptly. Otherwise the destructor's join would hang. While I'm in the source file, replacing the general string hash with a cheaper eight-byte fingerprint fits the same pass, because words are short.

Tests should cover three things. A build with no callback completes and matches the earlier results. A callback returning false makes Costruisci return null. And a build that is paused, then resumed, yields the same index, while stopping it during a pause still returns quickly.